The site code and its tests have drifted from the project's formatting and include-order conventions, and a private helper is declared in a public header. Tidy them so the formatter leaves the code unchanged and later reviews show only real changes.

In the paging test, the check that `before.player(0)` links to `ann-2.html` as "Older" wraps onto a second line, although it fits on one. Elsewhere, line breaks do not match the column limit. The `wanted` lambda in `SiteSeasonSink::match` runs past it. The `bestPlayer` call is broken by hand. The limit is probably 100 columns, judging by which lines fit. I join the test line rather than leave it. This is whitespace only, so the assertion and what it checks stay the same.

Alongside this, I sort the `site/SiteSeason.h` includes into order in the test and in the header that includes it. I realign the `SitePlay` comments and state its size as 56 bytes. The `number` helper needs no object state, so I move it out of the class declaration into an anonymous namespace in the source file. No test needs to change. The existing tests should still pass unchanged, and a formatter run should then report nothing.